Anamorphic videos, whose stored pixels are not square, show squeezed or stretched in the clip preview and the picture pane. They should appear in their true shown proportions, as a player would show them, so that framing and any picking done on the preview match what viewers actually see.

Today TClipPreview::ShowFrame fits the frame into imgPreview using its stored width and height, so drawn_ takes the storage shape. TPicturePane::DrawFitted does the same in Render, passing frame_.width() straight to FitPicture. Neither reads the stream's pixel aspect, so a 720×576 frame meant to show at 16:9 comes out at 5:4. I add a pixelAspect_ member to the preview. I reset it to 1.0 on each Open so a previous clip's value never carries over, and I set it from the video stream info through ShownPixelAspect. When fitting, I widen the stored width by that factor and leave the height alone. The pane's DrawFitted takes an optional aspect that defaults to 1.0 and treats a non-positive value as 1.0, so existing callers keep square pixels.

I widen only the width for the fit. I do not rescale the image, because DrawInto already stretches the frame into the target rectangle. SourceWidth and SourceHeight still report stored pixels, and the header comments should say that drawn_ is in shown proportions while the source size is not. Anything that maps a point in drawn_ back to source pixels probably still needs a look, so it divides by the drawn size and not by a square-pixel assumption. A test should pin down that a clip with a 4:3 pixel aspect fits to the widened shape, and that a clip with an aspect of 1 fits exactly as before.